When the titles browser gets its engine, it loads every stored title at once. It does this even when the view is hidden, for example when the program starts on another page. Every title object then gets built for nothing. Loading should wait until the view is first shown or a title is added. A view that never loaded its titles must not overwrite the stored titles when it saves.

Right now setEngine stores the engine, loads the stored titles and selects the first one in a single step. A second engine replaces the titles made on the first. So creating the view and handing it an engine during startup builds every title object, even if that page never appears. I'll split the loading into its own entry point, loadStoredTitles, which runs at most once per engine and does nothing without one. setEngine calls it right away only when the view is visible. Otherwise it runs on the first show, or when addTitle is called, so a new title lands after the stored ones and not ahead of them. A member flag records whether the current engine's titles are in the view, and a new engine resets it.

The catch is saveTitles. The destructor saves, and saving removes every "TextObject" group before writing. A view that never loaded would wipe the stored titles. So saveTitles must also skip when nothing was loaded. A test should cover three cases. A hidden view with an engine has zero items, and destroying it leaves the groups intact. Adding a title to a hidden view gives the stored titles followed by the new one, and three groups get saved. Hiding a view, setting its engine and then showing it loads the titles and selects the first.